When `from-text` reads a level whose strings differ in length, the error should point at the first string shorter than the longest. It should give that string's line and text, its length, and the line and length of the longest string. That way the user can fix the ragged row directly rather than guess which row is wrong.

The CLI test suite already checks that `from-text` and `into-text` refuse bad sources with messages that name the file and line, prefixed by "kletkograf-cli: <path>: line N:". A level given as a Python list of strings of unequal width is a likely mistake. In the test case "####" is 4 characters, "#.." is 3 and "#.....#" is 7. The user needs a message that singles out one offending row against one reference row. I choose the longest string as the reference, not the first string. Comparing against the first would blame the 7-wide row on line 4 even when most rows are short, so its verdict depends on row order.

So the check should find the maximum length and its line first. It then reports the first string, in source order, that is shorter. Here that is line 2, not line 3, even though "#.." is shorter still. Ties for the longest probably keep the earliest line, which the test does not pin down. The test should fix the exact wording: the string in quotes, "4 character(s)", "the string on line 4 has 7", and the file path from `Write`. How the parser locates lines still needs a look.